Removing the ExitHack patch only works on an image that sits on disk as a file. Images inside .zip archives are now to be read into memory rather than unpacked to a temporary folder. Remove ExitHack needs to work on such an image directly, and its errors must name the member as the user sees it.

Today RemoveEH takes an input path. It opens the file, returns NotPatched when the entry is already the standard one, and otherwise reads the whole image. It then restores the standard entry over the first bytes, looks for the ExitHack signature, cuts the image there and writes the output atomically. With archive members no longer unpacked to disk, there is no path to give it. I will move the part that starts at restoring the entry into a private helper, removePatch, which takes the image by value. The path overload then reads the file and hands the image over. A new overload takes a vector plus the name to show in errors. It has to check the size and the entry itself: under 3 bytes it throws FileError with "Read beyond end of file.", matching what reading such a file reports, and a standard entry gives NotPatched.

Declaring the new overload in the header needs <vector>. The copy_n clamp stays inside the shared helper. The path overload still needs it, because a file can shrink after its entry is read. Tests should pin down that a member with fewer than 3 bytes raises FileError under the shown name, that a standard entry gives NotPatched, and that a missing signature gives SignatureNotFound with no output written. The caller on the archive side still needs a look to make sure it passes the shown name.